The record window has no way to act on a record's parking permit. A clerk cannot see, from the current record, whether its permit is valid, expired or revoked. A clerk also cannot reissue a permit and print just that one card. Today the only way to print cards is the general card preview. Clerks need a permit menu that shows the current permit's state and prints a single stored record's card straight to the printer dialog.

Today I1Click builds a Selection, opens the connection and makes a PermitDocument. If the document has no cards it shows "沒有資料了". Otherwise it calls openPreview, which returns nothing, so no caller can reach the preview window once it exists. I'll move the part from opening the connection onward into a private previewCards(const Selection&) that returns the PreviewWindow, or null when there is no card. For that, openPreview has to return its window too. PrintCard(record) then fills a Selection with just that id and, if a preview came back, calls Print on it. This reuses the same document and preview path I1Click uses instead of building a second print route. A reissued card also stays visible in its own preview. One edge case: if the record has no card, the clerk gets the same message and nothing prints.

The permit menu and status line belong in a separate PermitTools object, which the constructor creates next to ClerkTools. PermitCommands() exposes it, the way tools_ already lives. I need a Selection forward declaration in the header. Saving a record should also refresh that record's plate key, so the gate finds it at once. A failure there only logs a warning, since the next RefreshKeys heals it. A test should pin that PrintCard on a record with no card shows the message and opens nothing, and that a valid record reaches Print.